When a user picks a spectrum list file, the picker rejects one that exists but cannot be read. It tells them the file is "not a Spectrum List (MSP) File" or "not a Spectrum List (MSL) Library". That is misleading. A read failure should be reported as a read failure, for both the MSP and MSL choices.

Today the Accept cases for kind 5 (MSP) and kind 18 (MSL) call CheckSpectrumListFile and CheckMSPFormat. Both return a plain BOOL. A file whose head could not be opened or read comes back FALSE, just like a file that is no list, so the user is told it is the wrong kind. The list checks now have Ex forms that return 1, 0 or -1, with -1 when the file could not be read. A missing file still gives 0. Case 11 already works this way with MSR_IsValidFileEx, and Accept has an Unread helper for that message.

I'll merge cases 5 and 18 into one block. It calls CheckSpectrumListFileEx, and calls CheckMSPFormatEx only when the file is a list. If either check returns -1, the dialog uses Unread. Otherwise the file is accepted when it is a list and its MSP-ness matches the kind, and the two old messages stay for the mismatch.

A test should feed the picker each of these: a readable MSP, a readable MSL, a non-list, a missing file, and a file whose first read fails. Only the last one should get the unread message.